The Element Sources dialog quietly accepts lines such as a bare "ISS" that can never be fetched. It should stay open and list each refused line with the reason. The update notice should also say how many element sets were renewed, new or kept from the old file. The element-update tests must keep building and passing alongside this.

This test writes a stamps file with one source whose AskedAt lies far in the future. It checks that the update counts that stamp as asked now: the source is NotDue, and ReadSourceStamps gives back AskedAt equal to now. Once settings::kSourceInterval has passed, the source is Fetched. The stamp is built with brace initialization that gives only AskedAt and the result code 200, so every later member is left to value-initialization. The source stamp record now takes more part in reporting. The tracker test, for example, reads a Sets count back from the stamps. I want this test's stamp spelled out in full: 10 sets and an empty last member. That way it reads like a real earlier answer, and a compiler warning about missing field initializers cannot fire.

The test's intent stays the same. It still pins down that the future stamp is clamped to now on read-back, and that the source is asked again after the interval. I should still check that the fourth member is really the one that takes an empty brace list, and that an empty value there does not change which sources count as due.